The die-helper window opens its own database connection and recordset just to look up a customer's short name or an employee's name by code. That data access belongs in the lookups core. The form should ask for the name and get back either a name or "none", with no Jet plumbing in the UI.

Today frm刀模輔助視窗::codeEntered does the lookup inside its Guarded lambda. It opens a jet::Connection on session().ConnectionString and runs customerNameQuery or employeeNameQuery through a jet::Recordset. It treats eof as unknown, and otherwise reads SNAME for a customer or NAME for an employee. The query builders already live beside the die queries, so I'm adding a function there that takes the Session, the customer flag and the code, and returns std::optional<std::string>. That keeps the SNAME/NAME column choice next to the queries that select those columns. It also matches the Session-taking wrappers I'm adding elsewhere, such as findEmployee, loadHistory and loadListing.

The header only needs a forward declaration of Session plus <optional>. The .cpp pulls in Session, Connection and Recordset. The form drops its Connection, Recordset and Value includes. Any exception still propagates, so Guarded keeps reporting failures exactly as before. A test should pin three cases: an unknown code gives nullopt, a customer yields SNAME, and an employee yields NAME, with the code trimmed.